In the links list, each item shows the trigger on the left, an arrow, and the action on the right, but the two sides do not fit together. The left side's id line and the broken-module text run under the arrow. Both sides' names and separators are pushed in by an icon's width even when a module is present and no icon shows. That wastes room and cuts long names short. The texts of each side should keep clear of the arrow and use the side's whole width. The arrow should sit centred between the two sides, and the action side should still reach the item's buttons.

Today the item layout uses one shared width, SideWidth of 360, and two left edges, 10 and 400. AddSide puts the name and its separator at left + 40, SideWidth - 60 wide. The id and the broken-module text sit at left + 40, SideWidth - 40 wide. The broken icon is 30 wide at left. AddLinkItem places the arrow at RightSide - 40, which is x 360, 30 wide.

Working through the numbers on the left side, the name ends at 350. The id and textKo end at 370, so they run into the arrow's 360 to 390. On both sides the name starts 40 in, although the broken icon it leaves room for only shows without a module. The arrow's place is tied to RightSide by a bare offset, and each width is derived from SideWidth with a different margin. That is how the overlap crept in.

I want each side described by its own left edge and width, and every text on it derived from that one rectangle. Name, separator and id take the side's full width. The icon sits at the side's left, and textKo starts IconRoom (40) further in, with that much less width. With the left side at 10 and 340 wide, it ends at 350. The right side starts at 390 and is 370 wide, so it ends at 760, where the right id already ended before, so the action still reaches the buttons. I compute the arrow's left from the two sides rather than hard-coding it, as the middle of the gap less half its width. With these numbers that puts it at 355 to 385, clear of both. I considered just trimming the left id's width, but that keeps the wasted indent and the magic offsets, and the next change would break them again.

Giving the sides unequal widths is deliberate: the right one is wider because it runs on to the buttons. I keep a single IconWidth for the broken icon and the alarm icon, so they match. The alarm icon moves with RightSide.Left.

The edge cases I need to check sit where the name now starts at the side's left, which is also where the broken icon and the alarm icon sit. The comment I intend says the icon stands in the name's place and shows only without a module. I still need to confirm in the rest of AddSide that the name stays empty or hidden whenever iconKo shows. Likewise, the alarm icon appears only for link->Alarm && !link->DrivesAction. That is probably the case where the right side has no module and shows "Alarm <n>" beside the icon, but I should verify that the right name is never visible with the alarm. Otherwise the two would now overlap, where before the name began 40 in.

A test should pin down the geometry for a list item, both with modules present and with a missing one. No visible label of either side may intersect the arrow's rectangle, and the arrow lies within the gap between the sides. The left and right names should span their side's width. Where the broken icon shows, it should not overlap textKo. If the project has a whole-text check on grabbed pictures for other views, a similar one for the links page would catch clipped names; that is worth a look.